The plan dialogs accept any number for an analysis point's value and quietly clamp it when it is stored. Someone who types 150 for a percent of stroke, or a distance past what the travel transducer can read, gets a different value saved with no warning. I want out-of-range values refused at entry, with a message that gives the allowed range in the units the dialog shows. I also want the manual-stroke scale to stay 1 when a plan's numbers would make it infinite or not a number.

Today BoundTravelPointValue works out its ceiling inline. The ceiling is 100 for a percent, kTravelFullScaleCounts over countsPerUnit for a distance, and kLongestShotMs otherwise, and the value is clamped into that range. The dialogs store whatever the user typed through this clamp, so a value out of range is silently changed. The analysis dialog picks the quantity with its own kind checks (kPercentOfStroke, ShowsMs), and the plan form checks only that the text is a number. The manual-stroke factor divides whenever neither stroke is zero, so an extreme plan value can still produce inf or NaN.

I'll move the ceiling into a helper so that both clamping and checking use one rule. I'll also add a public mapping from kind to quantity: kind 1 is a percent, kinds 3 and 4 are a time, and everything else is a distance. Then I'll add a typed ceiling for the dialogs. For a distance it is the stored bound times displayFactor, floored to hundredths. Flooring means any value accepted at two decimals still fits the stored range once divided back, and the bound stays behind the check as a backstop. Percent and time ceilings pass through unchanged. The scale helper takes plain doubles and returns 1 if the quotient is not finite. The record overload can then just forward the manual and measured strokes.

Other code needs updating too. The point model's RangeOf and StorePoint should use the quantity, and the plan form should refuse values below 0 or above the ceiling. Tests should pin down the kind mapping, the floored distance ceiling for each unit system, refusal of a value just past the ceiling, and the scale for zero and non-finite inputs.